Dialogs built on the template dialog class forget everything when they close. A user who resizes or moves one, or types a file or folder path into it, gets the default size, position and empty boxes the next time it opens, and must re-enter the same paths again and again. Template dialogs should remember their size, position and chosen path fields between openings. Some dialogs also need a plain, non-editable drop-down of fixed choices.

Right now the template dialog class places controls from template rectangles and re-anchors them in resizeEvent, but it keeps no state across openings. The shared memory helpers in ui/DialogMemory.h, RestoreDialogMemory and KeepDialogMemory, take a dialog and a list of line edits. The plot window hooks its own done and showEvent to call them, and I want the template base to do the same. A subclass registers each path box it wants kept. I keep those boxes in a vector and skip null pointers so that callers don't need to check. I restore in showEvent and not in the constructor, because subclasses add their controls and set their defaults after the base constructor runs. A one-shot flag stops a second show from overwriting edits the user made in the meantime. I save in done(), and only while the dialog is visible, so that closing a dialog that was never shown stores nothing. Both overrides then call the QDialog version.

For choices from a fixed list I'm adding AddCombo next to AddCheck. It names the control by its id, places it, and puts it in the focus order the same way.

Tests should check three things: a registered path and the geometry come back on the next opening, a null box is ignored, and a second show in one session does not restore again.